The sources have drifted from the project's formatting style. Some calls are wrapped where they would fit on one line, some lines run past the column limit, short switch cases and one-line functions are spread out, and trailing comments are aligned unevenly. Every later edit therefore picks up unrelated reformatting noise. I want the whole tree, tests included, to match what the formatter produces, with no change in behaviour, so that future changes contain only real edits.

This test file builds its table cases in AllCases and checks preset conversions in EveryChoiceConvertsIntoWhatItPromises. In a few places its layout differs from what the formatter would emit. The TableCase construction breaks its final argument onto a separate line even though it fits on the previous one. The ffmpeg command string concatenation is wrapped differently from the formatter's choice. The nb_frames ternary is split across three lines when the formatter would keep it on a single continuation line. The other files show the same pattern: over-long conditions, split Format calls, multi-line short case labels, one-line functions spread over braces, and comment columns that are off by one.

I am not going to hand-edit each spot to what I think looks best. I'll run the formatter over every file and accept its output exactly, even where the result looks a little odd, such as the string concatenation broken before `source`. A partial or manual pass would leave the tree still failing a format check, and it would bring the noise back on the next edit.

Nothing in this change alters tokens or logic. The frames expression, the rate fallback to avg_frame_rate, the EXPECT_NEAR tolerance and the command text all stay as they are. The existing tests should pass unchanged. I also want a format check over the tree to report no differences afterwards, and I still need to look at whether other files need the same pass.